When a deck type rules file is given, a deck's type can depend on cards in its side part, for example a rule that names a side card. A run that leaves the side part out of the counts never lets observers see those side cards, so such rules cannot match and decks end up typed wrongly or not at all. Side cards should reach the observers that type decks, under the same keys the usage table uses, even when the side part is not counted. The counts themselves and the skipped-line reports must stay exactly as they are today.

Today a deck is read once, by a reader built in makeReader from options_.includeSidePart. When that flag is off, the Dek, Ydk and list readers are told to leave the side part out, so no side entry ever reaches the observer. The tally options now carry readSidePart, which the folder analysis sets whenever type rules are loaded. The observer interface now has sideEntryRead(key, copies), a callback for a side card line that counts nothing. Nothing in this reading loop calls it yet, so a rule that looks at side cards sees nothing.

After a deck finishes, when readSidePart is on, includeSidePart is off and there is an observer, I want a second pass over the same text_. It uses a reader that does include the side part, and for each Card step whose entry.part is DeckPart::Side it reports the key and copies. It should run before deckFinished, because the deck's type is settled at its end. I could turn includeSidePart on for the main read and filter side entries out of the counts. That would touch the counting path, the skipped-line reporting and the error handling, and all of them would need checking again. A separate pass that only notifies keeps the counted read unchanged. To get that reader, makeReader gets an overload that takes includeSidePart explicitly, and the old signature forwards to it. The Native format is not built through the reader switch here, so it needs its own NativeDeckReader constructed with the side part on. The loop is a template so that it works with either reader type.

The second pass must not report anything. CardError on a line is swallowed, since the main pass already reported what matters. If lineNumber() did not advance, the reader cannot get past the bad line, so I stop rather than loop forever. Any other std::exception ends the side pass quietly. DeckStep::EndDeck stops it too.

Keys must match the table's rows. A Cp932 number that is not ASCII gets decoded. With mergeByName the decoded name is used, falling back to the number when the name is empty. Since keyOf returns string_views into member buffers or into the entry's card number, observers have to copy the key if they keep it; that is worth a check. Tests should show that side cards reach sideEntryRead once each, with copies, when includeSidePart is off and readSidePart is on. They should show that counts and skipped lines are unchanged, and that nothing is sent when includeSidePart is on. They should also cover Cp932 and merge-by-name keys, and a side line that throws.